When a script is called with an argument whose value is an int or a float, the argument check still reads that value as an object pointer before checking it against a class parameter. A plain number holds no handle and no address. Only values of an object type should ever be treated as objects during this check.

In CallUnknown, each argument slot goes through SlotToPtr<CObjectInterface> whatever its type is. The comment says an object for a class parameter is always checked against its real class. So when `expected` is a host class and `object` is non-null, classChecked comes into play. The trouble is when `given` is int or float: the raw bits get taken as a pointer. A non-zero number then looks like an object, and the class check may dereference or inspect garbage.

My fix is to compute `object` only when `given` is set and is a host class, CTypes::Object, or CTypes::String. Every other case gets nullptr, so classChecked falls through to the ordinary `expected == given` comparison. I'm keeping string in the object set because it is probably a reference type here. That needs confirming, along with whether any other object-like types such as arrays belong in it. I gate on `given` and leave `expected` out, because what matters is what the slot actually holds.

A test should pass a non-zero int and a float to a script whose parameter is a host class and expect a clean rejection with no crash. It should also pass an `object`-typed value of the wrong class and expect that to be rejected too.